The native messaging host serves any page that reaches it through the extension. Requests carry no origin, so the host cannot limit which sites may sign or manage keys, and its dialogs cannot tell the user which site is asking. I want each request to be able to name the page's origin as the browser reported it. I want the dialogs to show that origin. I want the host to be able to refuse requests from sites missing from a machine-installed list of allowed sites. A connection should stay bound to one site. I also want a per-request log line that never records arguments or results.

Today a session parses a request, checks its id, method and args, and hands them to the dispatcher. The request has no notion of who is asking. Nothing in the session can refuse a page by site, the engine has no requester to put in its dialogs, and nothing records what was served. The header comment documents the request shape with only id, method and args, so the wire format itself has to grow an "origin" member.

I'll make the origin optional by default and enforceable on demand. A session that is told to require origins, through a call taking the loaded allowed-origins list, refuses requests that lack one or name one absent from the list. The check runs in Serve right after the id is read and before the method is looked at, so a refused request never reaches the engine but still gets an error reply carrying its id. An origin that is present must be a string that looks like a bare web origin. That rules out "null", an array, or a trailing slash. Matching against the list is exact, so "https://Bank.example" does not match "https://bank.example". I considered normalising instead, but exact comparison keeps the list the single authority. The refusal text points at the list's source file, or names the expected path when no list is installed.

A connection should serve one site. So I keep the first accepted origin, refuse any later request naming a different one (even an allowed one), and pass the accepted origin to the engine through SetRequester so its dialogs can name it. A request without an origin on a non-requiring session still runs, which keeps the current behaviour for hosts that don't opt in.

Logging goes through a non-owned CHostLog pointer that is null by default. It writes the id, the method name from the table, the origin and the reply kind with the result length, and never the arguments or result text. Refusals get their own line. Tests should pin each refusal's exact text, show that no refused request touched the engine or the requester, show that an allowed origin succeeds and sets the requester, show that a second origin on the same connection is refused, and show that with no list installed nothing is served. The process-level tests need their fixture to install a list and send the origin.